The TGA save and load calls, like ConvertTgaToDds, need to report failure in one consistent form: a result that can be asked whether it succeeded and, if not, what went wrong. Today callers compare against a bare Ok code or an empty string. The ImageMagick interop tests must keep compiling and passing against that form.

In the ImageMagick interop tests, TgaImage::Save and TgaImage::Load are still checked with ASSERT_EQ against the Ok constant. Once those calls return a result that carries a message and can be queried with ok(), that comparison is probably no longer well-formed. The other call sites in the project are moving to the same form, including round-trip tests, benchmarks, program tests and the DDS conversion tests. This file is one of those sites, so its two checks have to follow: one after saving each format's test picture, and one after loading the file ImageMagick wrote.

I'll switch both checks to ASSERT_TRUE on .ok(). I could instead compare the result against some success value, but that would tie the test to how success is represented inside the result rather than to the question the test actually asks.

The assertions that come after each check stay exactly as they are. The save still feeds magick with -auto-orient, and the load still has its header descriptor check, its format check and its size checks. What the tests pin down remains the same: files written by Save read back correctly in ImageMagick, and Load accepts the files ImageMagick writes.